Console start-up can fail if a terminal call fails: reading the size, entering the console mode, or writing the title. When that happens, the player and any calling script should learn which call failed and its error number, and the process should exit with that number as its status. No test pins this down yet.

The death tests here already cover size handling. Refusing the resize at 80x40 exits with status 0 and prints a message containing "less than 80x50". There is no check for a display call that fails outright. I want one test that loops over the three stages. For each, I install the headless console at 80x50, make one named call fail with a chosen error number, and call InitConsole. The test expects "\nERROR: <call>() failed: <n>\n" and exit code n. The headless backend probably needs a way to make a single stage fail with a given call name and number, and InitConsole has to report and exit that way.

I use the threadsafe death-test style because the child re-runs from the start, so all setup goes inside the lambda. I point stdout at stderr with dup2 because the message is probably written to stdout, and death tests match stderr. The parentheses must be escaped in the regex. The error numbers 25, 5 and 9 are nonzero, below 256 and distinct, so no case can pass by exiting 0 the way a refused resize does.